The test DeferredReadsHandEachCyclesValuesToTheNextCycle in OPCUASourceTest does not match the project's formatting style. It has an over-padded trailing comment and a long case initializer that is wrapped by hand. Tidy it so the formatter's check passes and future diffs stay clean. Test behaviour must not change.

In the Case struct, the comment after `int nodes;` is padded with extra spaces. No other member has a trailing comment, so this one stands out. The "split by the server's limit" initializer is split in an ad hoc way: the name, the argument vector, the node count and the request count share one line, and `true` sits alone on the next. A clang-format style that puts each element of a too-long braced list on its own line would probably rewrite both spots, so the checked-in text differs from what the formatter produces.

The fix is purely cosmetic. I reduce the comment to the normal two-space gap and break the long case into one element per line. I leave the short "one request" case as it is, because it fits on one line. The values 250, 3 and `true`, the peer arguments and the loop over `cases` stay the same, so the test checks the same behaviour and needs no new assertions. Re-running the formatter afterwards should report no changes.